The delivery record's fields for its running number and its prepared/confirmed state have vague names. "Numero" is easily confused with the offer number that sits next to it, and these names don't match the English naming used elsewhere in the code. The helper that builds a data file's path has the same problem. I want these names to say plainly what they hold: the delivery's place in the outbox sequence, and its state. Records already written to the outbox must still read back exactly as before, so the stored text cannot change.

Today a Consegna carries `numero`, the outbox sequence number that `Consegne::NuovoNumero` hands out and `Percorso` formats as eight digits in every file name. It also carries `stato`, which is preparata or confermata. Next to `offerta` and `anno`, "numero" reads like part of the offer's identity, not the counter that orders and names the files. I am renaming the two fields to `sequence` and `state`, and `PercorsoDati` to `DataFilePath`. The behaviour stays exactly the same. Sorting in `Leggi` still goes by the sequence, and `Elimina` still deletes the data files and then the record, and erases it from `memoria_` by the same key. `Scarta`, `Conferma` and `Risolvi` still test for the prepared state.

The main trap is the text format. `TestoConsegna` and `LeggiConsegna` must keep writing and reading the keys "numero" and "stato", with the same values "preparata" and "confermata". Only the C++ member they map to changes. Renaming the keys too would look consistent, but every record already in an outbox would then fail to read. So the on-disk names stay Italian on purpose. The `Percorso(numero, ...)` parameter and `NuovoNumero` can keep their names for now, because they are about the counter itself, not the record's field.

Every use of the fields has to follow: the serializer, `Consegne`, and the tests. That includes the `Registri` helper in the outbox tests, which keys its map by the sequence. In this test file, `Esempio` still sets every field away from its default, `ExpectUguali` still compares each field, and the limits test still sets each case's values into the record. The local `Caso` struct can keep its own `numero` and `stato` members, since they are only test data. What the tests must pin down is an unchanged round trip: a record written and read back is field-for-field equal, at the extreme sequence values and in both states. That is what shows the rename did not touch the stored keys.